When a folder has to wait for its links' carriers to be chosen after the walk, the later sync works out which carrier numbers belong to it only by counting folders as they come back. That silently assumes every waiting folder returns exactly once, in the order it was set aside. If that ever fails, link bytes are credited to the wrong files. Each waiting folder should know its own link numbers, and they should survive being stored and reloaded.

Right now keepUntilLinksAreKnown hands the folder to waitingForLinks_ and then notes each link with linkCarriers_. Afterwards syncFoldersWithLinks keeps a running nextLink, takes each folder's first number with std::exchange, and asks linkCarriers_.carries(firstLink + i). This is only right if the store returns folders in the order they were added and none is skipped, which the comment about numbering in this order admits. It is a hidden coupling: any reordering or dropped folder shifts every later folder's numbers without an error. There is also a subtler point. The links are iterated after add, and add may move or store the folder, so reading folder.links afterwards is at best fragile.

I want to give ListedFolder a firstLink field. I set it from linkCarriers_.noted() (probably the count noted so far) before noting the folder's links, and only then call waitingForLinks_.add. That way the value is in place before the folder is stored, and the links are read while the folder is still ours. The sync then uses folder.firstLink + i and drops the counter and the <utility> include. A folder with no links just records the current count, which is harmless. Because waiting folders can be written out of memory and read back, the store's serialization has to carry the new field; that needs a look. The store's tests should round-trip a firstLink value too large for 32 bits for each folder and check it comes back equal.